The stock summary (进销存汇总) and the stock movement detail are slow on long periods and large ledgers. The summary reads the period's ledger rows once for every kind of receipt and issue, and the detail tests every row against each kind's full condition. Both reports should give exactly the rows and figures they give today in both modes, for every period and narrowing. That includes rows with missing quantities, amounts, costs or balances, and goods codes that the goods table holds more than once. They should simply run much faster.

Right now `buildStockSummary` makes one `sumMovements` call for each group of goods movements: receipts, issues, the cost-mode variants for sales and returns, and stocktaking plus opening stock. Each call is its own insert over the ledger rows of the period, so a long period gets read three or five times. `stockMovementSelect` makes one pass, but its dnote and six figure columns are each a `case when <kind condition> then ...`. A row can be checked against every kind's condition up to seven times, and the row filter is an or of those same conditions. The join is written as plain comma-joined tables, so the planner is free to drive it from the date index. That fetches every ledger row of the period even when the count or the footers only need the figures.

In the summary I want one pass that sums everything. Each of the four in/out columns becomes `sum(case gl_flag when ... end)`. The flag is read once per row and compared with plain texts. Only the flags whose rows come in several kinds, such as xs, look at the sign of gl_sl. The detail needs the same flag-then-sign case, so I am writing it once as a template over any kind struct with `flag` and `sign`, and writing the row filter built from the same kinds next to it. `MovementKind` therefore splits its `rows` text into a flag and a sign. I am reordering its table so that purchases and sales come first, because a row's flag is compared with the kinds in that order. The kinds are disjoint, so the order changes no result. Each kind lists its value, and a kind with no value for a column leaves that column NULL for its rows. Since sum skips NULL, nothing false gets added.

For the summary, the goods table in number order drives the ledger's goods index, and the rows come out grouped by g_sn without a sort. That only helps if the index carries the figures being summed. The index on (g_sn, gl_kdrq, id) therefore has to be rebuilt with those columns, which needs a new upgrade step. If building the new index fails, the upgrade should keep the former index and carry on. A goods code can be held twice in jxc_goods, and the old per-kind sums gave it one row. So I pick one goods row per code with `n.id = min(d.id)` for that g_sn. The detail is different: the old statement joined every goods row, so there a twice-held code still lists once per goods row. In the detail, `n.g_sn>=''` and an explicit cross-join order make the goods drive the query, so a page costs one seek per goods item plus the rows it shows.

The semantics have to stay exactly as they are. In cost mode, sales, sales returns and xt count at abs(gl_zcb), and everything else but stocktaking and opening stock at abs(gl_zje). Stocktaking and opening stock remain signed receipts. A sale with quantity 0 counts as neither in nor out in the summary, but in the detail it is still a 商品销售单, because the sign there is gl_sl>=0. Opening stock in the detail still needs gl_sl<>0. Transfers still appear only in cost mode. A row with a NULL quantity must fall out of the signed kinds exactly as it did before, and because comparisons with NULL are not true, it does.

A goods item should get a summary row only when one of its period rows is a movement. I get that by limiting the rows to the kinds themselves, which gives the same result the separate sums gave before.

Tests should compare both reports with the former statements across periods, narrowings and modes. They should also run the comparison again after nulling quantities, amounts, costs and balances on scattered rows, after adding a goods item whose period rows are only a transfer and a zero sale, and after duplicating a goods code. Another test should check that the upgrade widens the goods index and keeps the old one when that fails.